When a shell command is run through Wine's launch of /bin/sh, the code closes the process and thread handles that come back. Wine fills in no real handles for a Unix program, so those values are just leftovers and may belong to unrelated handles of ours, which then get closed. Running a command must not disturb the program's other open handles.

RunCommand starts /bin/sh with CreateProcessA and, on success, closes process.hThread and process.hProcess right away. It then polls for the status file the script writes by rename, waiting up to kCommandTimeLimitMs in steps of kStatusPollMs. The old comment claimed Wine returns a process handle that only fails to wait or report status. My understanding is that for a Unix program Wine writes no handles at all, so the fields of the process-information struct keep whatever they held before. Those values can match real handles the process owns, and closing them can break unrelated I/O.

The fix is to stop closing them. I could zero-initialise the struct and close only non-null values, but since Wine never supplies handles here, that would add a branch that never does anything useful. Dropping both CloseHandle calls and rewriting the comment to state why they are never closed is clearer. The polling loop stays as it is. A useful test runs a command while the program holds other open handles and checks that they still work afterward.